When I type a name without an extension in the Save As dialog, for example "lease", the program appends ".qvp" after the dialog has already closed. If lease.qvp already exists, it gets overwritten without any prompt. Existing files should get the usual replace-confirmation for the name that will actually be written, so earlier work is not silently lost.

Right now the SaveAs action calls QFileDialog::getSaveFileName with kFilter. Only after it returns does the code check for an empty suffix and append ".qvp" before calling SaveTo. The native dialog runs its overwrite check on the bare name the user typed. That name does not exist as a file, so no question is asked, and the real target with the extension is replaced unchecked. I can't just test for existence after the dialog closes, because then the prompt would come from a different place than the dialog itself. The extension has to be applied inside the dialog, before its overwrite question. So for the non-hook path I'll use a SaveAsDialog that takes a title, a filter name ("Q-V Print Files") and the extension "qvp", run it with runModal, and take chosenPath(), which already carries the extension. The chooseFile_ test hook keeps its old behaviour of appending ".qvp" afterwards.

The same flaw is in askWorksheetSavePath (".qvw") and in the print-file chooser in onDone, where the extension can be qvp or rtf. Those get the same treatment. In each case an empty path still means cancel. The tests should drive the real dialog with a name that has no extension and answer No. They should then check that the question names "lease.qvp" (or ".qvw"/".rtf"), that the existing file is untouched, and that a fresh name saves with no question asked.